Across the iSCSI backend, every failure path records the last status and then returns the same code in two separate statements. The pattern repeats dozens of times across the target, SendTargets portal, initiator, restore and login-option code. A path that sets one code and returns another, or forgets to set the status at all, is easy to write and hard to spot in review. The target login-options code should report failures the same way as its sibling files: one statement that records the status with an optional message and returns that code. Callers must see exactly the same codes and messages as before.

Today each failure in this file is two statements: zota_set_last_status(code, message) followed by return code. That happens in no_node, in refuse_faulty with kBadValue and the saved-options fault text, in get_target_loginoptions for both the missing line and the apply_saved_options failure, in get_target_type, in store_target_loginoptions when there are no portals, and in sync_targets_with_file when the saved file cannot be read. Nothing ties the code passed to the status to the code returned. The two agree now only because they are typed twice.

The shared helper from zota/core/fail.h, fail_with, does both steps in one expression. It takes the code and an optional message, and nullptr is probably the default, since the sibling files call it with only a code where they used to pass nullptr. I'll include that header and turn each pair into return fail_with(...). The call site then reads as one action and cannot drift. The other iSCSI files get the same treatment, so this file should match them. The file-update code also gets log_and_fail, which pairs a pdebug line with the status. I won't use it for no_node, though. There the pdebug has a different format and carries no user message, so keeping the pdebug and replacing only the status-and-return pair is the plainest choice.

Several things must stay exactly as they are. Every code stays the same: kFailed everywhere, and kBadValue in refuse_faulty. Every message string stays word for word. The nullptr cases stay nullptr. refuse_faulty still returns 0 when saved_options_fault gives nullptr, and only the faulty branch changes. In get_target_loginoptions, the fault pointer is still dereferenced right after apply_saved_options fails, just as before. I'm assuming a failing apply leaves a fault recorded. Moving that dereference into the fail_with argument does not change when it is evaluated. I also need to check that fail_with copies the message, or at least reads it before returning. In refuse_faulty and the apply path, the c_str() points into a std::string owned by the node, which is probably fine either way, but the helper's contract still needs a look.

Some single-statement branches lose their braces. The apply_saved_options branch and the portals.empty() branch keep theirs, because one spans several lines and the other holds a comment. The kFailed using-declaration and the status.h include stay, since the code still names kFailed.

A test should drive each path and check both the returned code and the last status code and message. That means a missing target line, where the message is "The saved target was not found." for get_target_type and "The saved login options of the target were not found." for get_target_loginoptions. It also means a target with no portal, an unreadable saved-targets file returning kFailed with a null message, and a faulty origin returning kBadValue with the fault text. Those assertions show the change kept behaviour the same.